When runs scored as different loci (say di and tri) are accumulated, the allele spectrum pools their alleles under one repeat unit. That unit is whatever the controller last latched, so the mutant statistics come out wrong. Each run should keep the locus it was scored as. Runs of a single locus should still pool. When the loci differ, the spectrum should say it is not estimable and name the loci, and export headers should show them too.

Right now the controller keeps a single accumulatedLocus, and accumulatedStatisticsInput copies it into AccumulatedInput::repeatUnit. So the accumulator holds one repeat unit for every run it contains. I don't want to guard by refusing to add a run of another locus, or by resetting the latch. The more honest fix is to record the locus on each AccumulatedRun through addRun. From those, I take the distinct loci in the order they were first added. With one locus it becomes the repeat unit. With several, repeatUnit stays 0 and a new mixedLoci string on AccumulatedInput carries the names, for example "di, tri". An empty accumulator has no loci, so repeatUnit is 0 and the spectrum falls back to its plain "no repeat unit" note.

alleleSpectrum gets an optional reason string that it uses in its not-estimable note. accumulatedStatistics passes "runs of different loci (…) are not pooled". Header text comes from a new accumulatedLocus() method. Every addRun caller needs updating, and the run-log replay probably needs to restore the locus too. Tests should pin three things: a single locus still pools, mixed loci give that exact note, and the list of loci is in first-added order.